When the music is started, the whole decoded track needs a buffer of about 67 MB, and today nobody checks whether that allocation succeeded. If it fails, the decoder writes into a null pointer and the demo crashes rather than carrying on. It should instead behave as it does when the playback device cannot be opened or started. It should print a message saying the music buffer could not be allocated, close the device and the decoder, report that the music did not start, and keep the music clock at zero so the show runs silently. This case also needs a test.

Right now start_music opens the decoder and the playback device and prints "decoding full mp3...". It then gets the PCM buffer from a plain calloc of kPcmBytes. The pointer goes into music.pcm, which starts the clock, and decode_into fills it. Nothing checks for null, so a failed allocation leads straight to a write through a null pointer. Open and start failures already print a line and return false with the clock at zero, and this path should match them.

The fix in start_music is simple. When the buffer is null, I say "Failed to allocate the music buffer.", close the playback device, close the decoder and return false. I do all of this before storing into music.pcm, so music_pcm() stays null and music_started() stays false. By then the device is both opened and started, so closing it matters. The test has to see exactly one close on the fake backend.

The hard part is testing this. A real 67 MB calloc will not fail on demand. I could cap memory with a limit or a malloc hook, but that is fragile and depends on the platform. The code already gives tests a seam through select_playback_backend, so I add a matching one: a buffer allocator kept in MusicState. By default it is a zeroed_buffer wrapper around calloc, and the calloc comment about kernel zero pages moves there with it. A setter treats null as "back to the default", which lets a test reset it in one call. The header probably needs the MusicBufferAllocator type and the setter declared. I should check that.

For the test I extend the existing DeviceFailure parameterised suite rather than write a new one. FailureCase gets an optional allocator field that defaults to null, and I add a backend that opens and starts so that the buffer step is actually reached. The new case uses an allocator that always returns nullptr. It expects both "decoding full mp3..." and the new message on stdout, with one close. The suite's existing checks on started, music_started and music_pcm then cover the rest. I reset the allocator right after the captured call, so a later failed assertion cannot leak the failing allocator into other tests.